When I type a stock code or name into the editable stock box and press Enter, the box sometimes opens the stock page twice, or opens a different stock. It autocompletes what I typed, and it also fires its own selection-changed handling while Enter is still being processed. Enter should look up exactly the typed text and open the page once.

Right now Combo1 is an editable QComboBox with NoInsert, but it keeps Qt's default completer. That means the text Enter reads from currentText() may already have been completed to a different entry. returnPressed on the line edit calls Combo1_KeyPress with 13. Separately, currentIndexChanged calls Combo1_Click for any index of zero or more. While Combo1_KeyPress runs, it trims and may rewrite the box's text. The name popup can also hand a code back, which probably nests another Enter pass. When focus then moves on, the combo can match the rewritten text to an existing item and change its index by itself. That triggers Combo1_Click and opens the page a second time.

I'll turn the completer off so what the user typed is exactly what gets looked up. For the click path, I'll keep a depth counter, enterDepth_, in the header next to handOvers_. Combo1_KeyPress increments it once it knows the text is non-empty, and a qScopeGuard decrements it on every return path. The index-changed handler skips Combo1_Click while the counter is above zero. I'm using a counter rather than a bool because the popup's hand-over can re-enter, and a bool would be cleared too early by the inner pass. A test should check three things: Enter on a name opens the page exactly once, including through the popup hand-over; typed text is not completed; and choosing from the dropdown still calls Combo1_Click.